When the command-line tool is interrupted (Ctrl-C or a termination signal) while it is saving its output file, the save can hang. This happens when the output is a FIFO nobody reads or a pipe that has filled up. The save should then stop promptly and leave the previous file untouched. A file already being overwritten in place is the exception and should be finished. The tool should also report that the user stopped it.

Today WriteFileSafely has no way to learn that the user wants out. WriteAll loops on write() until every byte is written. Opening a FIFO with no reader, or writing to a pipe whose reader has stalled, therefore blocks for as long as the other side does. A signal watcher already exists in RunSequence, but the save never looks at it. I'll give WriteFileSafely an optional pointer to an atomic stop flag and pass it down through CreateNewFile, ReplaceByRename and SaveBufferFile. The default stays nullptr, so other callers behave as before. Checking only before and after the write is not enough, because a single huge write() or a blocked open can sit there indefinitely. So with a flag set, WriteAll writes in pieces, and on EAGAIN it polls briefly before checking again. A stop before anything is replaced returns failure with a fixed "interrupted by the user" reason.

The in-place overwrite path must ignore the flag once it has started truncating. Stopping there would leave a file that holds neither the old content nor the new. The unnamed-temporary path removes its named leftover when it stops. RunSequence then turns a stop into a warning and exit code 128 plus the signal number. Tests should cover a FIFO with no reader ending on a stop, and an existing target surviving unchanged.